Opening a very large BMP makes the decoder build the whole bitmap at full size before anything shrinks it, even though it only ever goes on screen at a small face size. Huge uncompressed BMPs should decode straight to roughly the size they will be shown at, so memory stays bounded.

Right now DecodeBmp reads the 14-byte file header, fills a DibLayout with the header offset and the pixel offset, and hands it to DecodeDib with no idea how large the result will be drawn. DecodeImage is getting a FaceSize to pass to every format. The DIB side is gaining a path that reduces uncompressed rows through an AreaReducer one row at a time. All the BMP entry point needs is to accept the face and forward it. I am not putting any sizing logic here. The choice between reducing and decoding whole already belongs in the DIB code, which knows the compression, and RLE bitmaps are still decoded whole.

The header declares the face parameter with a default of {}, so callers that pass nothing keep today's behaviour, as long as an empty face means no reduction. That should be checked in the DIB code. Tests should cover two cases. First, a large 24-bit BMP given a small face should come out at the reduced size rather than at its full dimensions. Second, the same file with no face should decode at full size as it does now.